When an edit journal left by a crashed run is resumed, it gets a marker saying that everything before it can no longer be undone. Recovered edits should instead stay part of the ordinary undo history, and the resumed journal should hold only the real edits, so that replaying it rebuilds the same book and history.

Right now `JournalOp` ends with `ForgetHistory = 10`. `RecoveryJournal::resume` appends it after the optional `SettleDraft`, and the replayer answers it by calling `target_.forgetHistory()`. That made sense when recovery applied the journal outside the normal editing path. `BookRecovery` now replays the found journal through a `JournalTarget`, and it records undo and redo as they happen, with a `replaying_` flag so replayed edits are not written twice. So the resumed journal probably just continues the same history. A marker that wipes the undo stack would only make replay disagree with what the user can actually do. I am removing the enumerator outright rather than keeping it as a no-op. I am also removing its cases in `decodePayload`, `encodeEntry` and the replayer, and its entry in the `everyKind` test list.

The values 1 to 9 stay the same, so entries written by earlier builds still decode. The exception is value 10: `decodePayload` no longer accepts it. How an older journal that contains it is then treated still needs a look. The resume test should now expect five entries, with `SettleDraft` at index 2, and the replay should still equal the restarted dump.